Code written for Windows routinely marks window procedures and other callbacks with calling-convention words such as CALLBACK, APIENTRY, WINAPIV, PASCAL, STDMETHODCALLTYPE, __stdcall and __cdecl. Our window tests define their procedures without these words, so nothing shows that such declarations compile here or that the words leave the function type alone. We want Windows-style declarations to build unchanged, and we want the tests to prove that a procedure marked CALLBACK is still exactly a WNDPROC and that each of these words yields a plain function pointer type.

The window procedures in this test file, Recorder and Doubler, are declared as bare LRESULT functions and passed to MakeWindowOf as a WNDPROC. That works only because nothing in them uses a calling-convention word. A real Windows program would write LRESULT CALLBACK WndProc, and may write APIENTRY, WINAPIV, PASCAL, STDMETHODCALLTYPE, or the raw __stdcall and __cdecl keywords on its declarations. If any of those is undefined, or expands to something that changes the type, such code either fails to compile or no longer matches WNDPROC. The headers probably already supply some of these macros, or need them added or fixed, and I still need to check the header side so every word is defined and empty.

The tests should reflect real Windows usage. So I am marking Recorder and Doubler CALLBACK instead of adding a separate callback somewhere, and MakeWindowOf must keep accepting them as they are. For the type guarantee a compile-time check fits better than a runtime test, because the failure mode is a type mismatch. I am adding a static_assert, with type_traits included. It requires decltype(&Recorder) to equal WNDPROC, and each other convention word in a pointer-to-function type to equal a plain int(*)(int) alias.

The edge case is the double-underscore keywords. __stdcall and __cdecl are real keywords on some compilers, so they must be defined only where they are not built in, or the check may behave differently. Listing six of the words in one static_assert, with CALLBACK covered through Recorder, makes a missing definition a compile error and any non-empty expansion a type mismatch. The existing runtime tests that send to Doubler and record through Recorder then show the annotated procedures still dispatch correctly.